The simulated camera stream spends too much time handing frames between threads. When the frame thread finds no queued buffer, it sleeps at once, even though the application usually requeues one a moment later. EventGetData likewise sleeps as soon as the output queue is empty, even when a frame is only microseconds away. Every such handoff then costs a sleep and a wake on both sides, and short contention on the stream mutex blocks outright. This limits achievable frame rates and adds latency. Frame delivery should keep up with a fast consumer without paying for a context switch on each frame.

Today the frame thread in Stream::Run locks the stream mutex plainly. When input is empty it calls its sleep helper, waiting on producerWake until DSQueueBuffer notifies it. EventGetData also takes the mutex plainly and, when output is empty, waits until a frame or the deadline arrives. In a tight loop the consumer requeues and the producer fills within microseconds of each other, so nearly every frame goes through a block and a wake on each side. The cost is in the scheduler, not in the work.

I want a short spin before sleeping, and a short try-lock loop before blocking on the mutex, since other threads hold it only briefly. Spinning on the deques would need the lock, so I keep atomic inputSize and outputSize next to them. PublishLocked updates both under the lock wherever a queue changes: DSQueueBuffer, the pop in Run, the pop in EventGetData, ReleaseOutputLocked, Flush and Shutdown. Any place that pushes to output also has to publish, and I still need to check that. The counts are only hints, read relaxed. After the spin the code relocks and goes back through the loop, so the real decision is always made under the lock.

Both spins are bounded by a small budget and yield every few tries, because on a loaded machine the other thread may need this very core. Each waiter spins once per wait: the frame thread only when acquisition is allowed and no flush is pending, and EventGetData not at all when iTimeout is 0. Its flag resets once a buffer is taken, so a missed spin ends in the normal sleep. A test should check that frames keep flowing, that flush, kill and abort still end waits, and that a zero timeout returns at once. Separately, Fill can copy the 256-row gradient block in large chunks instead of row by row.